Reading from a .pak archive gives up at the first failed read of the archive file. A stored entry then reads 0 bytes, and a compressed one comes back incomplete, even when the storage would succeed on the next try. Only reads that return nothing are retried today. A failure should get the same bounded retries, and each retry must read from the right place in the file, because a failed read can leave the handle anywhere. Separately, mounting and unmounting archives should move out of the archive header into a header of their own.

Today ReadFileBytes loops up to attempts times while delivered is 0. When readFromHandle reports failure, it marks filePositionKnown false and returns 0 at once. Each entry read positions the file first with a single MoveFileTo: ReadStored does it before its 5-attempt read, and ReadCompressed does it once before its chunk loop. A simple retry after a failure would therefore read from wherever the failed call left the handle. That is why failures are not retried now, and it is also why a single hiccup on storage ends a read.

I want ReadFileBytes to own the positioning. It will take the absolute offset, call MoveFileTo at the start of every attempt, and treat a failed read like an empty one. The failed read still leaves filePositionKnown false, and delivered is reset to 0 so the loop keeps going. I am relying on MoveFileTo to seek whenever the position is not known. Its comment says it seeks "only when it is not there", so an unknown position should force a seek, but I need to confirm that. A failed MoveFileTo uses up an attempt and the loop moves on. Retrying inside each caller would copy the seek-and-retry logic into every call site, so I am not doing that. The directory reads keep 1 attempt and now pass offsets 0 and sizeof header. ReadStored passes the entry start plus cursor.position. ReadCompressed has to pass each chunk's own offset, because a retried chunk must not fall back to the entry start. The ReadEntry comment also needs to say that failures are retried.

The MountArchive and UnmountArchive declarations move out of this header. Every includer that used them then needs to include the new header, and File and DiskFile now depend on the name-resolution header instead. Tests should use a storage stub that fails once and then succeeds, and check that a stored read returns the bytes at the correct offset. A read that fails all 5 attempts should return 0. A seek failure should count as an attempt. A compressed entry with one transient chunk failure should still inflate completely.